The settings manager holds its own lock while doing slow work. It reads a user's files from disk, asks the notifier whether a hive is idle, and destroys hives whose push unregistration may wait for a callback. One user's slow disk, or a push callback in flight, can therefore stall every other user's requests and the update loop, or hang it outright.

The manager should hold its lock only long enough to look at or change its list of hives.

Separately, the manager's tests should be able to choose each user's bearer-token outcome without loading the real client-auth library and writing its registry.

Right now `mutex_` guards `hives_`, but much more happens under it. `RescheduleNextUpdateCheck` walks `hives_` with the lock held and calls `UpdateSettingsFromDisk(true)` on every non-system hive that is not connected. `RemoveInactiveHives` calls `IsInactive` inside `erase_if`, and that asks the notifier. Dropped hives are then destroyed in the same place, and `~Settings` unregisters its push callback, which may wait for a callback that is running. `GetNextWait` reads every hive's `next_check()` with the manager lock held. `UpdateSystemBaseFile` takes the hive's `hive_lock()` itself and applies, saves and rebuilds the base document from the manager. Any of these can block a request that only wants to find its hive.

My plan is to take a snapshot of the hives under the lock and do the work on the snapshot. `Hives()` already returns such a copy, so `RescheduleNextUpdateCheck` can simply loop over it. In `GetNextWait` I keep the `wake_event_.Reset()` and the copy together inside the lock. A hive publishes its new next check before it signals the wake event, so any change after the reset still ends the wait computed from the copy. `UpdateSystemBaseFile` hands the late-bound document to the hive in a single call, `ApplyLateboundBase`, so the check "the server copy wins" stays inside the hive's own locking. I switch the guards to `platform::MutexLock` to match the other locks being reworked.

`RemoveInactiveHives` needs more care, because the answer from an unlocked check can be out of date by the time I lock. I first collect the idle, clean hives along with their `last_access_time()`. Then, under the lock, I erase only those that are still `use_count() == 1`, still not dirty, and still at the same access time. A request that arrived and finished in between has released its reference but touched the hive, so the timestamp catches it. The erased hives go into a local vector that I clear after the lock is released. That way the destructor's wait on push callbacks never happens under the manager lock. I also keep the existing reasoning that new holders come only from `hives_` or the loop's weak pointer, both under this lock, so the count cannot grow during the erase.

For tests, the direct `maker::QorClientAuth_*` calls move behind a `TokenSource` member. The production source wraps the library, including the free-string step and the case where the call succeeds but returns no token. `ErrorText` returns a `std::string`, so the null-reason handling goes away here. The constructor that takes the injectable parts accepts null for the comm and the token source and builds the defaults. Because the default `ServerComm` is now built from `identity_` in the initializer list, I need to check that `identity_` is declared before `server_comm_` in the header. The schedule constants move from `Settings` to `UpdateSchedule` along with the hive's scheduling. `GetOrCreateHive` in the request path gets the same treatment, loading outside the lock.

The error branches keep their mapping. No token marks the hive not connected; store-unavailable and malformed give the unauthorized status; rejected gives the failed status; anything else gives the base-rejected status. The success check now compares against `QOR_CLIENT_AUTH_OK`.

The tests should hold one user's storage calls, as a slow disk would, and then check several things within a hang guard. Another user's request still completes. `RescheduleNextUpdateCheck`, `GetNextWait` and `RemoveInactiveHives` do not block on the held hive. A hive used between the idle check and the erase is kept. The fake token codes should produce the matching next-check status and the "no token: " outcome text.